Sampling a motion can give a different pose at the same time depending on which times the same sampler was asked before. A motion file whose channel has three keys at one time shows it: asking for one time alone and asking for it after other times gives different answers. Playback's shortcuts must give, bit for bit, the value the plain channel search gives, for every time including NaN, infinities, negative zero and times right beside key times. Playback should also stay quick for ordinary forward play and for cycles that jump back to the start.

Today `searchChannel` does two jobs at once. It is the plain search (cursor, step-by-step walk, first or last key outside the range). It also takes an optional `ChannelSegment*` and, on the way out, records a "piece" that later calls can answer from without searching. `rememberPiece` runs for every channel, ascending or not. It records a segment whenever `a.time < b.time`, the segment lies inside the key range and it is not a curve. The bisect shortcut is used only when `piece->ascending` is true. The hold for times before the first key is recorded only if `keys[0].time <= keys[n - 1].time`.

The trouble is that this check does not promise what it tries to promise. With keys at equal times, the key the walk settles on depends on where the cursor started. So a piece recorded from one path can later answer a time that a fresh search would give to a different key. That is probably the history dependence in the three-keys-at-one-time file. I don't want to keep patching the "inside" test until it is right for every damaged key order. I would rather draw the line where it can be proved. Pieces and shortcuts are for strictly ascending keys only, and anything else goes straight to the plain search and remembers nothing.

So I split the function. `evaluateChannel` becomes the plain search with no piece at all: zero for an empty channel, the last or first key's value outside the range, and then the cursor walk. A separate `searchForPlayback` takes the piece by reference. If the channel is empty it holds `emptyValue` over all time. If `piece.ascending` is false it delegates to `evaluateChannel` and records nothing. For ascending keys it holds the last value from the last key onward and the first value up to the first key. A NaN time fails both comparisons, so it goes to the plain search, which gives it the first key's value, and nothing is recorded for it.

Inside the range, a new `segmentAt` finds i with `keys[i].time <= t < keys[i + 1].time`. It starts from the cursor's `keyIndex`, clamped into [0, n − 2]. If t lies before that key it bisects the keys below. Otherwise it tries at most two steps forward, which covers normal play, and then bisects the rest. The preconditions, first time below t and t below the last time, keep both bisections inside the array. The value is the key's own value when `a.time == t`, otherwise `interpolateSegment`. This matches what the walk gives for ascending keys. Hold and linear segments are recorded as pieces. A curve clears the piece to an empty range (start +∞, end −∞) rather than leaving a stale one. `LinearKind` in `interpolateSegment` should go through the same `linearValue` formula that reading a piece uses, so both paths round identically.

Elsewhere, the old piece-taking overload of `evaluateChannel` goes away. The header needs an entry point that checks the remembered piece first and falls back to `searchForPlayback`. It also needs a way to build a fresh piece for a channel, with `ascending` set from `keysAscend` and the ranges initially empty. `MotionSampler` should build its pieces and sample through those. The old test calling the removed overload needs replacing.

Tests should pin down bit-for-bit agreement between playback and the plain search. The fuzzer should run every parsed channel through a fixed set of times: 0, small fractions, −1, 1e9, −0, NaN, ±∞, and each of the first key times with its neighbouring floats. An empty channel expects zero. A regression test on the sampler-history file should check that a time sampled alone equals the same time sampled after one or two earlier times.